tarnel-elf2obj and tarnel-elf do not answer --help or --version the way tarnel-dump and tarnel-mkobj do. Every tarnel tool should show its help and its version, printed to standard output and exiting with status 0, so users and scripts can rely on one behaviour.

tarnel-elf2obj today takes only an error stream, so it has nowhere to print help or a version. tarnel-elf runs every command line as tarnel's own. I give runElf2obj an output stream, and main flushes it and returns 1 if writing fails. elf2obj answers -h, --help or --version wherever they appear as an option rather than as another option's value, unless an earlier argument has already been refused. tarnel-elf answers them only when they stand alone, because any other line belongs to tarnel. Both print the version from TARNEL_VERSION. The elf2obj CLI helper should also check that conversions write nothing to the output stream.

The dump and mkobj tests here compare against a hard-coded "tarnel-dump (tarnel) 1.0" and "tarnel-mkobj (tarnel) 1.0". These would break at the next version bump. I drop them, probably in favour of one check that covers all four tools against TARNEL_VERSION. I still need to make sure such a check exists. The help, usage and error assertions stay.